The name `spec` is overloaded. In the PDF page renderer and in `TPdfSource::FindScript` it means a script call (a script name with its parameters). In the font-run renderer it means a style code. The names should say what each value holds, so readers are not misled and the two uses are not confused.

In `ReadMarkup`, a generated page (number below 1 and not -7) is split at the last colon. The part before the colon goes to `source_.FindScript`, which resolves it to a script path and parameters. The same value also appears in the "script missing" error. That value is held in a variable called `spec`, and the `FindScript` parameter in the base class declaration, its definition and the test fake are named `spec` too. Meanwhile `RenderFontRun` uses `spec` for a style reference plus run text. The same word therefore means two different things. I want to name the script value `scriptCall` everywhere it flows, and name the font-run value `code`.

This is a pure rename, so behaviour must not change. The colon split, the `path.empty() || !FileExists(path)` check and the error text built from `MsgPdfPageScriptMissing()` stay exactly as they are. The override in `FakePdfSource` has to be renamed too, to keep the signatures readable; the names don't affect overriding. Existing tests should pass unchanged, so no new test is needed.